The batch tool links Qt directly and has to start a Qt application for every run that writes a PNG. That ties the whole command-line program to Qt even though only the picture needs it. I want the graph drawing to live in a separate module that is loaded only when a PNG is asked for. The doc comment on Run must then describe this, not a QGuiApplication requirement.

Today main builds a QGuiApplication whenever --png is given. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs a message handler so Qt's desktop-session notes stay off stderr. SavePicture calls GraphRows, PlotGraph and SaveGraphPng straight from the plot headers, so the batch binary links Qt for every run, including ones that never draw. I am moving the drawing behind a module loaded with dlopen from the running program's own directory. The program's path comes from /proc/self/exe, and the module's entry is looked up by name. The entry is resolved once and kept in a static, and the module is never closed, because Qt keeps threads and handlers until the process ends. So main loses its Qt setup, and probably the module now owns the offscreen platform and the message filtering; that still needs a look.

The comment on Run still says a QGuiApplication must exist. It has to say instead that the picture module next to the program draws the graph, and point to png_plugin.h. Failures should come back as Error with readable text: an unknown program path, a dlopen failure carrying dlerror's text, a missing entry symbol, or the module's own message. Tests should pin down that --png writes a file when the module sits beside the binary. They should also check that a missing module gives a clear "Cannot load the picture module" error and not a crash, and that runs without --png never load the module.